The picture control and its scrolling frame are still named TImage and TScrollBox, after the form designer's component classes. The rest of the UI is moving to descriptive names: the main window becomes MainWindow, and the grid becomes a fret table view. These two classes should get names that say what they are. The helper that clamps a control's own size to a widget size should also be usable outside this file, because other code needs the same rule.

TImage keeps the control's own Width and Height, which are unbounded int32 values, and sizes itself through a helper in an anonymous namespace. That helper clamps an int64 extent to the range 0 to QWIDGETSIZE_MAX. TScrollBox, a QScrollArea, uses the same helper to size its content widget to the image's position plus its width and height, so the scroll extent ends at the image's right and bottom edges. The designer-style names clash with the new main window, which exposes pictureFrame and pictureView members. I am renaming the classes to PictureView and PictureFrame and leaving their behaviour alone: same constructors, holdImage, followImage, paintEvent and updateExtent. I am also moving widgetExtent out of the anonymous namespace and declaring it in the header with a short comment. Other code that turns the control's size into a widget size can then share one clamping rule and not copy it.

The rename touches the header comment, the definitions, the main window's forward declarations and members, and the tests. The existing tests need only their suite names and types updated. They already check the key edge cases: a negative height gives a widget 0 high while the frame extent still reflects the real value, oversized sizes are clamped, and before the first drawing the background shows. Nothing new in behaviour needs a test, though a direct check of widgetExtent's bounds would be cheap now that it is public.